The live readings are passed around as a map keyed by the old window's control names, such as "StateDelay_Label". Because of this, the sampler, the CLI monitor and the tests have to look values up by widget strings. The live decode should give named, typed read-outs that every consumer reads the same way. The sampler's state line and state name should come straight from that decode.

Today LiveSampler::onLive receives a DisplayUpdate. It reads the state line out of u.texts under "StateDelay_Label". It also runs stateLineParts on the link's Rx_Buffer with the UI language, only to learn whether the state is known and what its trimmed name is. That parses the same bytes a second time and keys everything on a string that only makes sense for the old window. Now that liveDecoded carries LiveReadings, I can ask r.has(Readout::StateLine) and take r.text(Readout::StateLine) and r.stateName. The decoder already does that work, so the sampler stops duplicating state-table logic.

I still call decodeReadings on the Rx_Buffer for the numeric values, because the sampler stores raw samples and not display text. When the state line is absent from a reading, the previous m_stateLine and m_stateName must carry over, as they do now. The signal signature, the CLI monitor and the tests change alongside this. A test should check that the state name survives cycles that carry no state line. It should also check that the name comes through already trimmed, because the sampler no longer trims it.